The tests write scratch files into the system temp directory under names built from random numbers. Each one cleans up by hand and in its own way. When an assertion fails between writing a file and removing it, the file stays behind. The names can also collide between runs or between parallel test processes. The font fit tests, the pack file tests and the decoder comparison all repeat this pattern. I want every test's scratch files to live in a place that is always cleaned up, even when the test fails early, and named so that concurrent runs do not collide.

In the fit tests, `WriteBlockFont` builds a 24-bit BMP of 96 frames. It writes the BMP to `temp_directory_path()` with a name taken from `std::random_device` and returns the path. Each test then calls `LoadQuestionFont` and removes the file itself. The remove comes after the `ASSERT_TRUE`, so a failed load returns early and leaves the file behind. The other test files repeat the same thing: `SourceFolder` picks its own random root and removes it in a destructor, the round-trip pack test removes its file by hand, and the decode test builds names from gtest's random seed.

The fix is one RAII scratch folder in the test support code, probably called `ScratchFolder`. It takes a short tag, creates a unique directory, and removes that directory when it goes out of scope. It also gives back file paths inside the directory. How it makes names unique and where it places the directory still needs a look when I write it. I prefer this to moving every remove call ahead of the assertions, because an early return from any assertion macro would still slip past. With the folder, cleanup ties to scope and no longer to control flow. For the font file I fold the load into the helper, renamed `LoadBlockFont`, which returns the `LoadQuestionFont` result and fills `error`. The scratch folder then only needs to live for the duration of the load. Callers no longer handle paths or removal, and `<random>` drops out.

One edge case is that `LoadQuestionFont` must read the file completely before returning, because the folder is deleted right after. The old code already removed the file right after loading, so this holds. In `SourceFolder` the scratch member must be declared before `root`, because `root` is initialised from `scratch.path()`. The destructor goes away. In the decode test the folder sits outside the loops. A `GTEST_SKIP` inside the loop still cleans up, which the old early remove managed only by ordering. The other files follow the same pattern.

The behaviour under test does not change. The fit checks and the ImageMagick comparisons should pass exactly as before. Worth confirming: after a run, nothing is left in the temp directory, and that includes a run with a deliberately failing assertion.